Stopping the UI server while a transfer is still in progress returns -1 after about five seconds, but the server does not finish the job. A stalled upload or a download to a client that stops reading stays open, and its thread, socket and the upload's temporary file stay around until the client gives up or a new load replaces the server. After a stop gives up waiting, the server should close whatever connections remain. It should leave no threads, descriptors or temporary files behind and keep the original file unchanged, so that a stop never depends on a client behaving well.

Today `uiStopServer` waits about five seconds for in-flight requests and then returns -1. The existing test checks only the return value, the timing, that `p.pt` keeps "old" and that no file is left behind in the end. To get there it calls `load()` again to drop the old instance, resets the client socket, and polls until the models folder is back to a single entry. So the cleanup it checks depends on the client closing its end and on a reload. It never shows that the stop itself releases anything. A handler blocked waiting for body bytes only ends because the peer went away, and nothing pins down whether the server's threads or sockets outlive the stop.

The cause is that giving up after the wait only stops the waiting. It probably does not cut the connections that are still being served, so their threads keep blocking on reads or writes. Two situations matter. One is an upload that has announced 100 bytes but sent only four, with its handler holding a temporary file next to `p.pt`. The other is a download of a 64 MiB file, far more than the sockets between client and server can hold, so the server stays blocked writing once the client stops reading. I want both to be closed once the grace period runs out. Then the threads should end and the temporary file should be removed, leaving `p.pt` as "old" with only it and `big.pt` in the folder. I prefer this to keeping the old reload-then-reset approach, because a client that never reads and never closes would keep the server's resources forever. Waiting longer would not help either, since the stop already gives up.

For the test I rename it to say what it now promises. I record `threadCount()` and `openDescriptorCount()` before starting the server. Then I open both connections and use `eventually` to wait until the folder holds three entries, which means the save's temporary file exists. I also wait until the download has started to arrive, so both requests are truly being served when the stop comes. After the stop I keep the existing timing bounds: at least 4500 ms and under 30 s. Then I expect the saving connection to be `closedByServer`, the thread count to be back where it was, `p.pt` unchanged and exactly two entries in the folder. Last, I drop both client connections and check that the descriptor count matches the earlier one.

Some edge cases need care. The thread check runs right after the close is seen, so teardown on the server side has to be finished by then. That probably means the stop should close and join before it returns, and the server code still needs a look to confirm it does. The descriptor check has to come after the client sockets are reset, because those live in the same process.

Counting threads and descriptors, and polling a condition with a cap, need small helpers in the shared test support: `threadCount`, `openDescriptorCount` and `eventually`. The first two read `/proc/self/task` and `/proc/self/fd`, which ties these checks to Linux.